The converter only accepts JW_CAD for DOS drawings (.jwc); its help and usage speak of IN.jwc only. Now that the kernel can read JW_CAD for Windows drawings (.jww), the converter should take them too, in single, batch and thumbnail modes alike, and its help should say so. Converting a JWW drawing to JWC loses things JWC cannot hold: solids, and texts whose size is their own rather than one of the ten styles. The user should be told plainly what was lost, on one line. A drawing read only in part should also be reported, not passed over in silence. This applies in batch runs as well.

Today convert() opens the drawing with frame.OpenJWC(), returns a Failure when the read fails or the host said something, and otherwise writes the target. A success carries no information back. In batch mode a child writes "0" down its pipe, and readChildResult treats any leading '0' as plain success. A conversion that went through but lost something has no channel to say so, which is the gap I have to fill. The usage text and the header comment also name only .jwc.

Reading JWW looks like it is already handled below this file, since the shared read report learned JWW refusals and "not a drawing". So here I mostly need the lossy-save reporting and the text. I'm adding an optional notes out-parameter to convert, defaulting to nullptr so existing callers still compile, plus a small lambda that appends lines separated by newlines. Two sources feed it. One is oxcli::describeCut(frame.LastRead()), for a partial read, prefixed with the input name. The other is a JWC shortfall line built before SaveJWC. It is only noted when host.said is empty, so a save that complained does not also produce a loss note.

For the shortfall I ask the kernel directly. kdvcl_GetJwwVersion being 0 means it is a JWC drawing, so nothing can be lost. Otherwise I count solids with kdvcl_GetSolidCount. I walk the texts with kdvcl_SetTextRecPos and kdvcl_GetTextToVCL, counting styles above 10, since styles 11 and up are the ones the kernel makes for texts of their own size. I considered reading the JWW summary counters instead. Counting what is actually in the model now is the more honest figure for what the save drops. The wording handles the singular and plural forms and the three combinations: solids only, texts only, and both. I compute it before SaveJWC because the save may reshape the model.

Notes are not failures, so the exit code stays 0. The notes are printed after a success as "ox-convert: LINE" per line through printNotes. In the sequential batch path, convert fills items[i].notes directly. In the forked path the child sends "0 notes" when there are any. readChildResult now finds the space first and, on a leading '0', hands back everything after it as notes. Since the notes can hold newlines, the rest-of-pipe framing carries them intact. The report loop prints an item's notes only when it did not fail, keeping input order with the other messages. In single mode, main prints the notes after a successful convert.

One edge case is a child result of just "0" with no space, which must leave notes empty; the npos check covers it. Another is a note line that is empty, for example a drawing that fits; the lambda drops those. printNotes splits on '\n' using min(find, size), so a trailing line without a newline still prints.

Tests should check three things. First, that a JWW fixture with solids and own-size texts converted to JWC prints the one shortfall line naming OUT, and still exits 0. Second, that a plain JWC to JWC conversion prints nothing extra. Third, that under -j the note still appears beside the right file. The existing tests expecting "not a JWC drawing" need to move to "not a drawing". The real JWW samples should also convert to every picture kind.